The session layer and the formula runs show message boxes themselves. They do this through a UserInteraction handed to the Session and an owner widget set on it. That ties the run logic to a UI service and forces every test to script fake user answers. A run that fails, or that should ask the user to confirm completion, should instead announce this. A presenter at the main window would then decide what to show and how. The aim is a session that shows no box of its own and can be built from just its start directory.

FormulaRuns implements a callback interface today. runPass calls ReportOutcome(outcome, *this), and that calls back into showMessage, confirmCompletion, promptOnEveryLoop, promptAnswer, setPromptAnswer and the loop-stopping hooks. showMessage and confirmCompletion count boxesShown_ and write the variables table so values show behind the box. Both then open a box through session_.interaction() over messageOwner(). runCommand also reports a FloatingPointFault through interaction().showError. All of this needs a UserInteraction inside Session, so it cannot be unit-tested without a scripted user.

I'm replacing the callback with a small report(outcome) member. On failure it emits the session's runFailed with the outcome. On success, when options().promptOnEveryLoop is set, it emits completionPromptDue. A caught fault emits runFaulted with the message. I'm doing this rather than keeping the callback and swapping in a presenter-backed implementation, because the prompt answer, the loop stop and the table refresh are presentation decisions. The presenter can take the outcome and do them itself. runCommand still calls tableWritten for the variables before any fault signal, so the grid is current when a box appears. The per-box table refresh also goes away here, and the presenter will probably have to do it. boxesShown_ and the loop hooks lose their callers, and whatever read them, and setLoopSwitch, still need a look.

Elsewhere, Session drops its interaction_ and messageOwner_ members and the constructor argument, and declares the three signals. It no longer calls runs_->setLoopSwitch. The main window wires a presenter to the signals. Tests should check that a failing pass emits runFailed once, and that a successful one emits completionPromptDue only with promptOnEveryLoop on. A floating-point fault should give runFaulted with its text. The Session fixture now builds without a ScriptedInteraction.